Two of the table entries in the EditDateTimeDlg "OpensOnAShift" test run past the line length the rest of the project keeps, and the time-stamp picker still has one-line function bodies. The wanted outcome is for this code to follow the house formatting style, so that automated formatting checks pass and later edits give clean, focused diffs.

In the cases table of the OpensOnAShift test, the "PlusOneDayTwoHours" and "HalfSecondCarries" rows each sit on one long line. The "JustBelowADay" row already wraps its QTime argument onto a continuation line aligned under the opening brace, which is what a column-limited formatter produces. So I will wrap the first two rows the same way: break before the QTime field and indent it to match. This is purely a layout change. The name, sign, shift value, control IDs, shown day count and shown time stay identical, so the test checks exactly what it did before.

The same formatting pass also reaches the picker's source file. There, the one-line getters HasTime and Time, and the SetNone body, get expanded to braces on their own lines. Behaviour does not change anywhere, so no new test is needed. The existing OpensOnAShift cases should simply still pass, and the formatter's check should no longer flag these files.